In the window, the one-line fields overlap, and the lower field sits on top of the one above it, covering that field's bottom rows. Qt centres each field's text over the whole field, so a comma's tail or a descender disappears under the neighbour. The text of every field should stay fully visible.

Today TEdit is a QLineEdit with its own colour, font height and focus handling, and it does nothing about where its text sits vertically. Qt centres the text in the field's full height. When a sibling stacked above it covers the bottom edge, the lowest pixels are hidden. I want to work out which rows are covered and give the field a bottom text margin of that depth, so the text is centred in the part that shows. I would rather do this than move or resize the fields, because their layout comes from the window's declaration. The coverage can only be measured once the siblings are in place. Polish arrives after the declaration is applied and before the window is first shown, so overriding event() and acting on QEvent::Polish fits.

Only siblings that come after this one in the parent's children are on top of it. I skip windows, hidden widgets, and overlaps that do not reach the field's bottom row across its full width. The left, top and right margins stay as they were, and the margin is set only when it changes. I also update the class comment. A test should render each field with the worked example, numbers such as "-1.5e+38", and text with descenders. It should check that the ink stays below the top of the contents rect and above the first row the next field hides.